Resolving a stored path to its on-disk form (matching names without regard to case) is done with loose calls to kpath::ResolveNoCase scattered across the updater, catalogue, file operations, storage sync and GUI. The resolution should go through one path abstraction so that every caller resolves paths the same way and later changes happen in one place.

In this file, UpdateInstallation::RemoveCreatedFolders walks m_createdFolders in reverse and hands each entry, after kpath::ResolveNoCase, to kfs::RemoveEmptyFolder. The reverse order means a child folder is removed before its parent, and that ordering has to stay. The same free-function resolution appears in plugin scanning, tree copying, locking, storage preparation and configuration loading. I am moving callers to the Path type from core/platform/Path.h. Path(...).OnDisk() takes the place of the free function here, and in other files Exists() takes the place of kpath::Exists and the / operator takes the place of joining strings before resolving.

Here the change is small: I include Path.h and construct Path(*it).OnDisk(). The KPath.h include stays, because other code in this file may still use kpath. The behaviour should not change. The lookup should still find folders whose case differs from the recorded name, and a folder that is not empty should still be left in place, since the result stays ignored. A test should create nested folders, record them in mixed case, and check that RemoveCreatedFolders removes all of them, children before parents, without touching a folder that still holds files.